The path helpers still carry `LetztesZeichenSuchen`, a backwards last-character search that nothing seems to need any more. It has its own declaration and test. It should go, so the module offers only path splitting, existence checks and mapping form paths onto files, and there is less code to maintain.

`LetztesZeichenSuchen` walks from the end of the text and stops before index 0. It returns the last position of `c` but never looks at the first character. That quirk is why the test expects nullopt for "\\FORM" and "." but 1 for "..". The behaviour is odd enough that nobody should be pulled into relying on it. As far as I can tell, `PfadZerlegen` does its own searching. I still need to grep the project for callers before deleting, including any that reach it through the header.

I'm removing it outright rather than fixing the first-character skip, since a corrected helper nobody calls only adds surface. Several parts of the project are getting the same cleanup of unused helpers. The file comments at the top of the source and the test should stop listing the last-character search. Its test case goes with it. The `PfadZerlegen` tests stay and must still pass. A clean build is the real check that nothing still calls it.